Opening a project file today accepts things the rest of the program cannot cope with. An Alpha coefficient that is too small leaves the mesher running for minutes or hours. A boundary whose pieces do not meet end to end, or that puts a circle together with other pieces, loads without complaint. When the reader does refuse a file, it shows only the generic "not correct" message, with no hint of what is wrong. The reader should refuse such coefficients and broken boundaries in the same way the mesh dialog does. The message should also say which value or which boundary join is at fault, so the user can fix the file.

At present OpenProject builds a TokenReader, reads the entities, and then goes through the keywords. A keyword handler that returns 2 stops the loop, and the file counts as correct only if the reader ran out of input at that point. The Alpha/Beta branch checks only that the value is finite. The boundary branch adds segments, calls LinkSegments, and returns 0 or 2 depending on whether the section was complete. Nothing checks that the loop closes. On failure the user always gets kNotCorrect alone.

I want one reason string on the document, readFault_, that explains why a well-formed file was refused. It is cleared at the start of OpenProject. When it is set, the file is not correct even if the input ran out, and the message gets the reason appended on a new line. Because a handler returning 2 already ends the loop, a keyword handler can set readFault_ and return 2. Setting the reason and returning 2 is enough to stop the read and to give the user the reason.

For the coefficients, the value must be strictly greater than CDomain::kAlphaFloor or kBetaFloor. Using the domain's constants keeps the reader and the dialog's rules in agreement. The floors come with a comment about mesher time for small Alpha. The reason text names the keyword and the floor.

For boundaries, I ask the new CBoundary::JoinFault after linking. It covers a circle sharing a loop with other pieces and consecutive ends that are apart beyond the chaining tolerance. That matches what Select boundary would have joined, so files it produced still load. One edge case is a file cut short inside the boundary section. The existing tolerance keeps what was read in that case. I judge the partial loop only when the section was complete or the input truly ran out. Otherwise the section is already malformed and the plain refusal applies. The reason is prefixed with the boundary's number, taken from GetBoundaryCount(). I still need to confirm that this count includes the boundary just read.

The arc sweep limit moves out of this file into a shared kLongestArcSweep. That way the entity archive reader can refuse the same arcs, with a small margin for the twelve-decimal rounding. The arc check here keeps its meaning.

Tests should cover these cases. Alpha at exactly the floor is refused with the reason shown, and just above it loads. A boundary with a gap names the pieces and their points. A circle plus a line in one boundary is refused. A truncated file with a closed loop still opens. A saved plate project reopens without any message.